Every connector endpoint accessor repeats the same boilerplate: a function-local static reference to a heap-allocated EndpointText that is deliberately never freed, followed by a call to value(). This appears across the FitBit, Garmin and shared Connector code, and it is noisy and easy to get subtly wrong when copying. Endpoint accessors should become one-line declarations with unchanged behaviour.

Right now each accessor, such as fitbitDistanceEndpoint or garminSleepEndpoint, builds a leaked `*new talvaren::detail::EndpointText(path, &X::APIBaseURL)` in a static reference and returns its value(). The shared endpoints (login, logout, heartrate) do the same without a base-URL function. That is two or three lines per endpoint, and every copy repeats the never-destroyed-static idiom. I want a single helper in talvaren::detail, a function template that takes the path as a string-literal template argument and, where needed, a pointer to the base-URL function as a second template argument, for example `endpointText<"heartrate/">()`. Each distinct pair of arguments then gets its own instantiation and so its own function-local static. That keeps the current one-object-per-endpoint caching that the separate statics gave.

Passing the literal as a template argument needs a structural fixed-string wrapper type, so this relies on C++20 class-type non-type template parameters. I need to check the build standard. The helper should still leak its EndpointText, so shutdown-order behaviour stays the same. I also have to confirm that the existing value() semantics, including any reaction to a base-URL override made through setFitBitAPIBaseURL or setGarminAPIBaseURL, come through the helper unchanged. A test should check that each accessor returns the same string as before, both with and without a base-URL override.